When F1 reads the help aloud, pressing another key does not stop it. Only Escape ends the reading, and the key that was pressed waits until the current line has been spoken. A screen reader falls silent at any keypress, and the help should do the same: any key should cut the speech short at once and end the reading. In the archive match list, F1 should read only that list's own keys, not the whole help followed by them.

Today SpeakHelp speaks an optional "Help Matches for" heading, then each help line that contains the word. After every line it calls carryOn, which pumps events, repaints and keeps going while speech_.AbortRequested is false. The viewer sets AbortRequested only for Escape and clears it for any other key, so an arrow key pressed mid-help is pumped and handled, and the reading simply carries on. I'll have the window tell the help about every key through a counter. The reading records the counter when it starts, and carryOn also stops once that counter has moved. I'm using a counter rather than a flag because the viewer resets the abort flag on each key. A RAII guard keeps a count of the readings in progress however the loop exits, probably so the key handler can stop the current utterance only while help is being read. That still needs checking in keyPressed.

For the match list, F1 should speak MatchList::helpLines through the same interruptible loop. So I'll move the loop into a shared read that takes a heading, the lines and a filter word. speakLines passes no heading and no word, which means every line is read. The loop iterates over a local copy because pumping may run anything. The test should press Up about 200 ms into a 1500 ms line. It should check that only the first line is heard, that there is one stop, and that the key is not held until the line ends. With no key pressed, the whole help should be read.